Views that show the ignition advance can only get the single combined figure today. They cannot show what the unit reports on each of its four channels. The wanted outcome is that each channel's advance can be read in degrees, with unused channels clearly absent. A per-channel view needs this.

Right now the header offers SingleAdvanceFigure, which folds the four channel bytes into the one advance figure of the single display. It treats a byte as degrees plus 100, and a byte of 0 as a channel the unit does not use. Nothing returns the four values separately. A view that wants each channel would have to decode the raw bytes itself and repeat that encoding. So I am adding ChannelAdvances, which takes the whole monitor frame and returns four optional ints. Channel c is read at monitorField::channelAdvance + c, and a 0 byte maps to an empty optional rather than a sentinel number. I use std::optional because a sentinel such as -100 would be a real-looking angle. That means the header needs <optional>.

The Document also needs to hand out the last accepted frame, since Values() does not hold these bytes. Before the first frame that frame is all zero, so every channel comes out empty. Tests should pin a few things. A byte of 100 gives 0 degrees. A byte below 100 gives a negative advance. A zero byte gives nothing. All four channel offsets are read independently.